The volts-to-counts factor, 2^24 / 3, is written out separately in the simulator's playback code and in the Gram-Schmidt segment scaling, each with its own comment. If one copy changes, playback and processing stop agreeing on what a count is. The driver's shared codes and constants should give one definition that both use.

Today the simulator keeps its own PlaybackScale of 16777216.0 / 3.0 in an anonymous namespace, and toCount multiplies stored interferogram values by it, truncates toward zero, and clamps to the int32 range. The comment calls the stored data "scaled by 3 / 2^24 per count". The Gram-Schmidt header defines the same number again as segmentScale. The cause is a shared physical constant, converter counts per volt, that has no single home. The new common/driver_codes.h header is going to replace api/driver_error.h across the driver, so it is the natural place for countsPerVolt. I will switch this file's include to it and drop the local constant. segmentScale keeps its name and becomes an alias of the shared value, so its users probably need no edits.

The behaviour of toCount must not change. NaN still gives 0, values at or beyond ±2^31 still clamp to the limits, and truncation stays as it is. I will reword the comment to say the stored data is in volts and playback gives counts. A test should check that a known voltage plays back to the same count as before, and that the clamping and NaN cases are unchanged.